Decoding a PNG always builds the full picture in memory before anything else can use it. That is wasteful when only the top-left part is needed, for example a preview of a very large or tall picture. The PNG decoder should be able to hand its rows, already flattened over white, to a consumer that says how many rows and columns it wants. It should stop reading once those rows are done where the file allows, and keep no full-size copy when the consumer does not want one. Existing callers that want the whole picture as a bitmap must see no change.

Right now the PNG decoder always fills a whole 24-bit `Bitmap`. Pictures without alpha go through `png_read_image`, using libpng's interlace handling when the file is interlaced. Non-interlaced pictures with alpha are read one row at a time and composited over white. Interlaced pictures with alpha go through `readInterlacedOverWhite`, which places each pass's pixels straight into the bitmap. Every one of these paths ends with a full-size bitmap, so a caller that wants only a small top-left region still pays for all of it. The JPEG, BMP and GIF decoders are being moved to a `RowSink`, which offers `start`, `rowsWanted`, `columnsWanted`, `putRow` and optionally `wholePicture`. PNG needs to fit the same model.

I am splitting the work by interlacing rather than by alpha. For a non-interlaced picture, `readRows` reads only min(height, `rowsWanted`) rows. For an alpha picture it reads into a 4-byte line and composites into a BGR row; for an opaque one it reads straight into the BGR row. Each row goes to the sink right away. I call `png_read_end` only when every row has been read. Calling it after stopping early would mean pulling the rest of the image data, and skipping that data is the whole point. Ending early does mean that a file damaged below the wanted rows probably decodes without error through the sink, even though the whole-picture path would fail on it.

Interlaced pictures cannot stream in order, because most rows are completed only in the last two passes. I still read all seven passes. Each pixel goes onto a canvas, composited if there is alpha and copied as three bytes if not. When the sink holds the whole picture and exposes it through `wholePicture()`, that bitmap is the canvas. Otherwise the canvas is only min(width, `columnsWanted`) by min(height, `rowsWanted`), and it is replayed row by row through `putRow` after `png_read_end`. Pass rows below the canvas are skipped. Within a pass row, columns increase, so I stop at the first column past the canvas edge. With this one path covering both cases, `png_set_interlace_handling` is no longer needed, and the old `png_read_image` path goes away too.

This frame runs under `setjmp`, so a libpng error jumps over it and no destructor must be skipped. The line buffer, the BGR row and the optional canvas therefore live in a `Buffers` struct owned by `decodePng`, and `decode` keeps only plain data. The row-layout check against `png_get_rowbytes` stays in place. Wrapping the sink version, `Bitmap decodePng(bytes)` uses `WholePicture` and returns `take()`, so existing callers keep their behaviour. If an error happens partway through, the sink may already have received some rows before the `ImageError` is thrown. Callers of the sink form probably need to treat what they received as discarded, and the dispatch code that picks a decoder per format needs a look to route the sink form.

Some edge cases need care. `rowsWanted` or `columnsWanted` can be larger than the picture, which the `min` calls cover. An interlaced picture less than five pixels wide or high has empty passes, which are still skipped. Pass columns beyond the canvas must never be written. The canvas dimensions come from clamped sizes, so they fit in an `int`.

Tests should check several things. For non-interlaced and interlaced files, each with and without alpha or tRNS, a sink wanting fewer rows and columns should receive exactly the top-left crop of the full decode, row indices in order, each row exactly once. A sink exposing `wholePicture` should receive pixels identical to the old output. The plain `decodePng` should still match the results it gave before. For a non-interlaced file, a truncation below the wanted rows should be exercised, to record whether it now succeeds.